Freeing a parsed document costs more time than it needs to. Most nodes own neither their text nor their name, yet each node is released through an out-of-line helper that tests both ownership bits one after the other. Teardown of large trees should be cheaper, with no change in what gets freed.

Today release_one is a static function. For each node it frees the attribute list unless that list is EZXML_EMPTY_LIST. It then checks EZXML_TEXT_OWNED and EZXML_NAME_OWNED separately, and last it hands library-made records to ezxml_release_node. It is called once per node during teardown, so the cost of the call itself and the two flag tests add up on big documents. Parser-built nodes usually point into the shared buffer and own neither string, so both checks almost always fail.

I'll mark it EZXML_ALWAYS_INLINE, which is the same attribute ezxml_bytes_equal already carries. I'll also put one combined mask test in front of the two per-bit frees, so the common case takes a single branch. The per-bit checks stay inside that test, which keeps the free decisions exactly as they are, including nodes that own just one of the two strings. The attribute and library-record handling doesn't change. The existing allocation-failure and free tests should keep passing. A test should confirm that nodes owning only their text, only their name, or both still release cleanly.